When printing or exporting from the preview window, the page progress window is not explicitly closed or marked done once the work ends. The progress indicator should be dismissed as soon as the job finishes, before any warning appears and regardless of whether the job succeeded, failed or was stopped.

Right now `print()` and `exportAs()` each create a `PageProgressWindow` and hand its `progress()` to `printTo` or `exportTo`. Then they either return or show a warning. The window is only dealt with when it goes out of scope at the end of the function. For an export error, that means the `QMessageBox::warning` can probably appear while the progress window is still up. The progress window and the message end up competing, and the user sees a stale "Dışa aktarılıyor..." behind the warning.

I want to call `window.finish()` right after the work returns, on every path. In `exportAs` that means first storing the result of `exportTo` in a `written` flag, then finishing the window, then branching on `written`. That way the stopped-versus-error logic stays exactly as it is. In `print` both `printTo` branches go through a single `finish()` call. I still need to check what `finish()` does in `PageProgressWindow`, and whether it is safe to call after a stop. A test should confirm the progress window is closed before the warning appears, and also after a successful export and a stopped one.